Several internal service routines, such as the IME reapply request and the key-input cleanup, are declared to return int but always return 0. Callers may think a status is being reported when none is. Their signatures should say plainly that they report nothing.

RequestImeReapplyOnActivation only sets CharInput.imeRestartStep to 1 when both imeEnabled and imeOpen are true, then returns 0 on every path. DeleteAllKeyInputHandles walks every slot up to KEY_INPUT_MAX, deletes each used record, frees workBuffer and sets activeHandle to -1, and it too ends with an unconditional return 0. That int return carries no information. I will make both functions void and drop the trailing returns, rather than give them real error codes, because neither has a failure path worth reporting. DeleteKeyInputHandle keeps its int, since its return may mean something to callers.

Both declarations sit in two headers, and those must change to match. Other functions get the same treatment there, such as StopLibraryMusic, SetupYuvToRgbTables and EndScreenLog, so their definitions change elsewhere too. Any caller that reads or tests the return value will now fail to compile, and those call sites still need a look. The test is simple: the build succeeds and the behaviour stays the same.